The emulator can already travel to any earlier moment in its history, but the debugger has no backward commands built on that. I want to step back one instruction, step back over a call as a whole, and reverse-continue to the previous breakpoint or watched write. I also want to find the last write to an address, run back to an address, and list the instructions that led to the current moment. Each should land exactly where the forward run was. Separately, history should be trimmed to a configured length so long sessions don't grow without bound.

The existing time-travel tests check that taking the machine back to a moment reproduces the machine of that moment. They use the demo firmware and `check_taking_back` with random targets. `travel_to` and the checkpoint history already give me exact positioning by instruction count. What is missing is the debugger layer on top: backward counterparts of step, step over, continue, and run-to, plus a query for the last write to an address and a bounded history. These tests need to exist alongside whatever other files implement those commands.

For the reverse commands I want ground truth that doesn't depend on the history code itself. So I assemble a tiny program with the project's assembler and run it forwards with a `StepObserver` that records the pc of every instruction, indexed by moment. The program is a loop that increments A, calls a routine, and stores A at &2800; the routine stores at &2810. Every backward command can then be checked against `pcs[m]`. A helper `latest(address, before)` scans back for the most recent moment that address ran. This needs `tools/assembler.h`, and the test target probably needs to link the assembler library; that still needs a look in the build files.

The interesting semantics are these. Stepping back over a call starts from the moment just after the return, when `after` is next to run. It should land six moments earlier, on the CALL itself at `loop + 1`, because CALL, PUSH, LIDP, STD, POP, RTN is the sequence. A further step-back-over lands on INCA, since an instruction that returned nothing steps back alone. Reverse continue with a breakpoint on `routine` should stop at the latest entry, then at the one before that.

A watched write should stop after the instruction that made it, matching the forward convention. So the moment is the STD's moment plus one, and `last_stop.instruction_address` is the STD at `routine + 4`. The last-write query for &2800 should report the moment of the STD at `after + 3`, its pc, and an instruction count one past the moment. The value it reports should equal A after going there, since STD writes A.

Edge cases I want pinned down:
- The history listing should have `kHistorySize` entries, each pc matching the forward record, with the newest at `now - 1`.
- `reverse_run_to` an address that never ran should return false and leave the position untouched.
- Reverse continue with nothing set should stop at `kHistoryStart` at moment zero.
- After that, step back must fail.

I run 300,000 instructions so the run spans several checkpoints, including whole keyframe groups, and replay across boundaries gets exercised.

For the length limit, the simplest rule is to drop the oldest checkpoints only once the remainder still covers `length_cycles`. Dropping happens in whole steps, so the kept span sits between the length and the length plus `(kCheckpointsPerKeyframe + 1) * kCheckpointCycles`. I prefer that to trimming to an exact cycle, which would force re-anchoring on a partial checkpoint. The test runs 2,000,000 moments with a 20-second length and checks those bounds. It also checks that `history_start` is reachable and that one instruction before it is not.